Copying a file on POSIX goes through its own hand-written read/write loop. It ignores a failed fstat, always creates the target with mode 0644, and can leave a half-written target behind when a read or write fails. File copy should behave the same on every platform and live in one place. Error reporting should stay the same, including the path/file access error raised when the source is a directory.

Right now copyFile opens the source and calls fstat without checking its result. It refuses directories with RuntimeError(errnum::kPathFileAccessError), creates or truncates the target with 0644, and then loops over 64 KiB reads with inner partial-write loops, retrying on EINTR. Each read or write failure closes both descriptors and goes through throwFileError with the path involved. None of this is wrong in itself, but it is a second copy of logic that probably also exists for other platforms. Fixing the fstat check, the permission handling and the partial-target cleanup here would keep the two versions drifting apart. So I would rather delete the POSIX-only version than patch it.

Callers that reach copyFile through this file still need a look. The shared implementation has to keep the same signature and error mapping, or they break. The portable version must still reject a directory source with kPathFileAccessError and must still report open, read and write errors against the correct path (source or destination). Tests should pin down several cases: byte-identical output for a file larger than one buffer, truncation of an existing longer target, a directory source giving the access error, and a missing source giving the same error that throwFileError produces today.